Saving games with large variable sets and database tables is slow because every number is written one at a time. Saves must stay byte-for-byte the same. Also, a save file that belongs to another game should be moved aside under its own recognisable name, not labelled as broken.

Today the variable store and the database rows write each integer through PutInt, which goes through PutLittleEndian once per value. I want a bulk companion, declared next to PutInt, that takes a pointer and a count. It must write exactly what PutInt would for each value: four bytes, little-endian, with negative values stored as their unsigned form. It writes straight into SaveBuffer only when not Counting and a buffer exists. In both cases it advances SavePosition by four per value and sets LastWidth to 4. A zero count returns early. WriteDatabaseRow still has to pad with zeros past the stored numbers, so only the stored part goes through the bulk call.

For RenameBrokenFile I add a suffix parameter that defaults to ".broken". Existing callers keep their behaviour without edits. The implementation still has to use the suffix wherever ".broken" is built today. The caller that recognises another game's save still needs a look, so it can pass ".anotherGame".

Tests should pin down that the bulk output matches repeated PutInt calls byte for byte, including negative values. They should check that positions match in counting mode. They should also confirm that the extra "x" naming still applies with a custom suffix.